The sink only speaks plain SMTP, so it cannot measure how fast mail clients push large attachments when they insist on STARTTLS, which is how most real clients send. Users want to hand it a PEM certificate (with any chain) and a private key, via `--tls-cert` and `--tls-key`, given together or not at all. With them, the sink should offer STARTTLS and receive messages over TLS. Its log should show which messages came over TLS. It must still never be the bottleneck, and Ctrl-C must still stop it promptly, even mid-handshake. Without the options, nothing changes.

Today each session holds a raw `m_fd`. Commands and DATA blocks come in through `Receive`, which waits in `WaitReadable`. That function is a `ppoll` loop on `POLLIN` that gives up once `g_stop` is set. Replies go out through `SendAll`. EHLO advertises `AUTH LOGIN PLAIN` and `8BITMIME` and nothing else, so a client that requires STARTTLS simply cannot use the sink.

I'll use OpenSSL. `main` builds one `SSL_CTX` per process, and only when a certificate is given. It requires at least TLS 1.2. If the chain file or key cannot be loaded, or they don't match, it exits with OpenSSL's queued reasons rather than failing later on the first client. `ParseOptions` rejects one option without the other through `Usage`, which exits with status 2. I'll also turn on read-ahead. Without it, OpenSSL reads each record's header and body with separate recvs, and that is exactly the kind of per-byte overhead the sink must not add.

Rather than scatter `if (ssl)` through `CSession`, I'll wrap the fd in a small link object with `Read` and `Write`. The plain path stays a single test before the old `Receive`/`SendAll`. On the TLS path, one `SSL_read_ex` returns at most one record, roughly 16K, so the DATA loop would see far smaller blocks than it does in plain mode. Instead, `Read` keeps reading until the buffer is full or OpenSSL wants more bytes after something has already arrived. I'll put the socket in non-blocking mode at the handshake. That way every wait goes through the same `ppoll` loop that watches `g_stop`, and a blocked `SSL_accept` or `SSL_read` can't hang a stop request. To support that, `WaitReadable` becomes a general `WaitFor(fd, events)`, so it can also wait for `POLLOUT` when OpenSSL reports WANT_WRITE.

Protocol edges come next. STARTTLS is advertised only when there is a context and the link is not yet secure. A second STARTTLS gets 503, and one with arguments gets 501. After 220 the session throws away anything the client pipelined behind the command, because RFC 3207 forbids acting on it, then flushes the reply. Only after that does it run the handshake. Once TLS is up, the mail and recipient state is cleared. Whether other pre-TLS state, such as authentication, also needs resetting still needs a look. Without a context the verb is not matched at all, so behaviour stays as it is now.

For errors, after SSL_ERROR_SYSCALL or SSL_ERROR_SSL, OpenSSL forbids `SSL_shutdown`. So I'll record that failure, and the destructor sends close_notify only when it is allowed. The destructor also clears the thread's error queue, and collecting the error text drains it, so one connection's leftover errors can't be blamed on the next. If `Read` has already gathered bytes when an error hits, it returns those bytes, and the error comes back on the following call. A handshake failure is reported on stderr unless it happened because of a stop.

Alongside this, the usage text mentions the new pair, and the per-message log lines end with " over TLS" when that applies. The bench client gets an optional CA file so it can trust a throwaway certificate. Tests should check several things. EHLO must lack STARTTLS without a certificate and carry it exactly once with one. Pipelined commands after STARTTLS must be dropped. A large message over TLS must report the same byte count as in plain mode, including dot-unstuffing across record boundaries. A stop during the handshake must end the run. Finally, a mismatched option pair must exit with status 2 and an unusable certificate with status 1.